Items marked through the KeyboardFocus attached property to discard keyboard focus are not always recognised: the discard check depends on a QML type registration that may be missing, for example in plain C++ use or tests. The check should work wherever an item carries the mark.

Today KeyboardFocus::discards looks up the mark with qmlAttachedPropertiesObject<KeyboardFocus>(item, false) and casts it to KeyboardFocusMark. That lookup goes through the QML type registry. If KeyboardFocus is not registered there, for example when the items are built in C++ or under a different engine setup, it returns nothing. discards then answers false even though a mark exists. The mark itself is probably created by qmlAttachedProperties with the item as its parent, so it already sits among the item's children. I will read it from there with findChild<KeyboardFocusMark *> restricted to direct children. That avoids registry lookups and removes the need for the qqml.h include.

Limiting the search to direct children matters. A mark belonging to a nested item must not make its ancestor discard focus. A null item still yields false, and so does an item without a mark. I should confirm that qmlAttachedProperties really parents the mark to the item, because otherwise this lookup misses it. Tests should cover a marked item with discards set in a context without QML registration, an unmarked item, a null item, and a mark on a child item that must not affect its parent.